The test fixtures and benchmarks lock the shared app state's mutex directly with the standard library's scoped lock. The app is moving to its own lock type for that state, so the compiler can check that guarded fields are only touched while the lock is held. Test and benchmark code should lock the same way production code does, so the whole suite builds cleanly under that checking and keeps passing unchanged.

The protection test fixture takes `state.mu` with `std::lock_guard` in several places: in its constructor to seed sensitivity, notification delay and sound, in the destructor block that clears `armed` before waiting for workers to stop, in `signIn`, and in `keepAwakeRuns`. Derived fixtures and the benchmarks do the same. Once `state.mu` is guarded through the project's `MutexLock`, probably with thread-safety annotations, a plain `std::lock_guard` is either not recognised by the analysis or no longer fits the mutex type. I want every site to use `MutexLock`. Keeping `std::lock_guard` in the tests and silencing the analysis there would hide exactly the unguarded accesses the checking is meant to catch.

The scoping stays the same at every site. The destructor still releases the lock before `eventually` polls, so workers that need the mutex can still finish. The fixture also needs `app/testing_hooks.h`, probably because the fixtures built on it now use test-only helpers such as `testing::runningArmCountdowns`; whether that header also supplies the lock type still needs a look. This is a mechanical swap with no change in behaviour. The check is that the suite and the benchmarks compile without lock-analysis warnings and that the existing tests still pass unchanged.